Records encoded to JSON do not match what the Go backend writes for the same records. A `Location` whose camera list was never given encodes `cameraIds` as `[]`. `AppSettings` does the same with `itemMatchFields`. Go writes `null` for a nil slice, so clients that tell "unset" apart from "empty" see different output depending on which side produced it. Lists that were never set should encode as `null`. Lists that really are empty, such as a station loaded from storage with no cameras, should still encode as `[]`.

Today `Location::cameraIds` and `AppSettings::itemMatchFields` are plain `std::vector<std::string>`. A vector cannot tell "never given" apart from "given and empty", so a default-constructed record always encodes them as `[]`. The records JSON test pins that down: its "empty station" case expects `"cameraIds":[]`, and the default `AppSettings` case expects `"itemMatchFields":[]`. I am switching both fields, and the reply-only `runtimeActiveModes` values, to `api::NullableList<std::string>`, which is null until it is set. The expectations must change to `null` for these defaults, and the case's description becomes "writes a null camera list".

The risk is the storage path. `readLocation` fills `cameraIds` from a JSON column. A station saved with no cameras would then come back unset and encode as `null`, which would change existing replies. So after decoding the column I call `markSet()` on the list, because a stored station without cameras really does have an empty list. `AppSettings` may need the same care wherever it is loaded, and that still needs a look.

The same pass widens the integer fields to `int64_t`, for example `sortOrder` and the timing and retention fields in `AppSettings`, and turns `organizationId`, already `int64_t`, into `api::Int64`. This follows Go's `int`. The reader now uses `getInt64()` for `sort_order`. Default values are unchanged, so the zero fields in these expectations still read `0`. The test should fix the exact key order and show `null` only for the never-set lists, while the remaining keys stay as they are. It would be worth adding a check that a location read from storage with no cameras still writes `[]`.